HeaderTokenizer_Create and HeaderTokenizer_SetText check their allocations for a null result and return 0, but the project's allocation macros probably never hand back null. These dead branches mislead readers about the failure modes. Drop them while keeping normal behaviour the same.

Right now HeaderTokenizer_Create sets *tokenizer from VEK_NEW and returns 0 if the result is nullptr. HeaderTokenizer_SetText does the same with the VEK_ALLOC buffer before copying the text. I believe these macros handle out-of-memory themselves, probably by aborting, and never return null. If so, both branches are dead. They also suggest to callers that a 0 from these functions can mean "out of memory" when it really means bad input. I still need to confirm that contract in the macro definitions before relying on it. I'm not keeping the checks as defensive code, because that would hide the real contract and spread the same pattern.

The input validation in SetText stays untouched. That includes VEK_CHECK_POINTER, the rejection of a negative length or a length of 0x7FFFFFFF, and the length + 1 sizing. Other callers of VEK_NEW and VEK_ALLOC probably carry the same redundant checks and deserve a look. Tests should pin down that Create sets the tag and returns 1, and that SetText copies the text including its terminator and sets size to length + 1. They should also check that the length-based rejections still return 0.